When a pay period string like "PER906" is not in YYYYMM form, the CPF years calculation fails with a bare std::invalid_argument("stoi"). That says nothing about what went wrong. It should refuse with the project's year-end error and a message that quotes the bad period, so users can see which input is wrong.

YearsAt reads the year from the first four characters and the month from the next two through LeadingInt. LeadingInt follows std::stoi without building a string. When from_chars finds no number it throws std::invalid_argument("stoi"), and when the number is too large it throws std::out_of_range("stoi"). So a malformed period surfaces as a generic standard exception with the text "stoi". The other year-end code, such as CpfPeriodLoader and CpfRecalculation, still throws std::invalid_argument for its own refusals. I want all of them to raise YearEndError. I will make LeadingInt return std::optional<int> and treat any from_chars error as none, instead of mapping error codes to exceptions. YearsAt then throws one message that quotes the whole period. This also folds the out-of-range case into the same refusal.

Lenient inputs must keep working: leading blanks, a plus sign, and "2009 3" read as stoi reads it. The test replaces the EXPECT_THROW for invalid_argument with a try/catch on YearEndError. It checks the exact text "Not a pay period (YYYYMM): \"PER906\"", and ADD_FAILURE covers the case where nothing is thrown.